The simulation algorithm is passed around as a bare std::uint8_t, with its three values (Cornuet 1999, Rannala & Mountain 1997, Paetkau 2004) held as loose constants in a namespace. Any small integer fits that type: a criterion code, a loop counter or an unchecked command-line number. The compiler can't catch a mix-up, and a wrong value just falls through the branches in the simulation code. I want the algorithm to be a distinct type that the compiler checks everywhere it is stored, passed or compared. The command line's numeric codes and the output must stay the same.

Today the drawing code takes the algorithm as std::uint8_t and compares it against simulation::Cornuet1999, simulation::Rannala1997 and simulation::Paetkau2004. This happens in several places. TalliesOf builds the paired sums only for Rannala1997. The TCompactIndividualDraw constructor stores the value in algorithm_, which DrawPair, Draw and the header's PairDrawn read. SimulateKeys branches on the value: Cornuet1999 and Rannala1997 go to the per-individual draw, Paetkau2004 goes to the offspring batches. A value that is none of the three matches neither branch and leaves keys empty.

The cause is that the integer carries no meaning. The criterion is also a std::uint8_t in TSimulationKey and in HasSimulatedValues, so the two can be swapped in a call without any warning. I will replace the namespace constants with a scoped enum TSimulationAlgorithm whose underlying type is std::uint8_t. It keeps the values 0, 1 and 2, so anything that stores or prints the number stays the same. A scoped enum doesn't convert implicitly from int, so every caller must name the algorithm, and raw codes can only come in through one explicit conversion.

I considered an unscoped enum or a plain typedef, which would be less work. I'm rejecting both: they still convert freely and would keep the bug class alive. For parsing the command-line number, the header gets a SimulationAlgorithmFromCode that returns an optional, so an unknown code is refused where it enters rather than deep in SimulateKeys. SimulationAlgorithmCode converts back for display and indexing. IsSimulationAlgorithm lets a run reject a value that was cast in anyway. NameOfSimulation gives the display name in the current language, and "<inconnue>" for a value that names no algorithm.

In this file the work is mechanical. The parameter types of TalliesOf, the TCompactIndividualDraw constructor and SimulateKeys change, and each comparison is spelled with TSimulationAlgorithm::. The header declarations and the algorithm_ member change to match, and so does PairDrawn's condition. The behaviour of every branch stays as it is, including the 64-allele cap on paired sums and the fall-through for an unrecognised value. The criterion gets the same treatment through TCriterion in HasSimulatedValues and TSimulationKey, and the defaults in TSimulationKey become named enumerators with the same numeric value. Other call sites still need a look: the assignment parameters, Presimulate's callers and any code that hashes or serialises the key.

The benchmark code is the awkward spot. It loops over the algorithms as raw integers and indexes a names array with them. I'll loop over the enumerators instead and take SimulationAlgorithmCode for the scenario name ("simulate-a" plus the number) and for the array index. The scenario names and titles stay identical, and so does their order: Paetkau first, then Cornuet, then Rannala. SimulatedPerList compares against Paetkau2004 by name.

For tests, I want these pinned down. SimulationAlgorithmFromCode maps 0, 1 and 2 to the right enumerators and returns nothing for values outside them, such as 3 or -1. SimulationAlgorithmCode round-trips. NameOfSimulation returns "<inconnue>" for a value cast in from an unknown code. The simulated keys for each algorithm, with a fixed seed, are unchanged. Two TSimulationKey values that differ only in the algorithm compare unequal, so a pre-simulated list is not reused across algorithms.